The result tables and reports can now show pallet-rule and box-strength columns, but the output tests have no shared pallet case that uses warehouse rules. They need one with overhang, interlocked stacking, a pallet mass limit, a strength check and an order split into pallets. Two products should behave differently: one is cut by mass and fails the strength margin, the other passes. The tables, the windows and the golden files should all be checked against the same figures. Otherwise the new columns, the per-product values and the warnings go untested.

The fixtures header fills in sessions and results for the output tests. Nothing in it yet describes a pallet loaded under the warehouse's rules. The output side now decides whether to show the pallet-rules and strength columns through UsesWarehouseRules and TColumnScopes. Cells can hold several numbers, joined with " / ", and warnings fire when a number falls below a threshold. Each of these needs a pallet that triggers it. I'll add one inline function that returns a TTransportFigures. Tests can attach it to a box result, which saves repeating some thirty assignments in every test.

The numbers have to agree with each other, or the golden files will record nonsense. Product 11 is limited by mass, so it gets 36 boxes and 36 × 12 items. Its gross is 25 kg of tare plus 36 × 12.5 kg, which gives 475 kg. An order of 417 boxes makes 11 full pallets and 21 boxes left over. Its bottom load of 1308.125 N against a permitted 1046.4 N gives a margin of 0.8, which should warn. Product 12 keeps the default of 40 boxes, which gives 40 × 8 + 25 = 345 kg. Its bottom load is set to 1046.4 / 1.5, so its margin is exactly 1.5 and it passes. Because I leave its BoxesPerPallet unset, ProductBoxesPerPallet has to fall back to the figures' 40 boxes. That is a useful edge case. Strength is set to Checked and the overhang is non-zero, so both new scopes switch on.

Tests built on this fixture should pin down several things. The rules and strength headings appear. The box counts read 36 / 40, and the two products' items are never added together. Only product 11's margin is flagged. The order split reads 11 pallets plus 21 boxes. The report lines give the BCT in kgf and the outer box sizes. The other hunks still need a look to confirm that their names and formats match what these tests will expect.